When the toggle shortcut is chosen through the desktop's own shortcut setup, Quillnook never picks up the result. The settings keep showing the old combination. Quillnook's own grab, which works only inside its windows, also stays on the old keys, so the old shortcut keeps working there while the desktop fires the new one everywhere else.

Quillnook should adopt the combination the desktop setup reports: show it, store it, and move its own grab to it. A combination with none of Ctrl, Alt or Super must still be refused, the same as anywhere else.

Today `takeDesktopCombination` turns a `HotkeyService` modifier mask into `ModifierFlags`. If the key code and the Carbon form of the current modifiers already match, it returns. Otherwise it clears the conflict, sets the key code and modifiers, and stores them. It never touches `m_hotKeyRef`, and its comment says only the shown and stored value follow. Nothing listens for the desktop shortcut setup's result, so a combination found there is lost.

I don't want to push the setup result through `takeDesktopCombination`. That path assumes Quillnook's grab needs no change. The setup case differs in two ways. It has to move the in-window grab so the old keys stop working, and it has to apply the rule that at least one of the `RequiredModifiers` is present. So I'm adding a separate handler, `adoptDesktopSetupCombination`, connected to the setup object's `combinationFound` signal through a setter. The setter keeps the connection handle and disconnects the old one whenever the setup object is replaced or cleared, so a stale helper can't keep feeding values. Both paths need the mask-to-flags conversion, so I'm moving it into `flagsFromMask`. That helper uses no members. `takeDesktopCombination` keeps its early return, conflict clearing and storing.

Edge cases come down to ordering. An identical combination is a no-op. One without a required modifier is dropped before anything is touched. I register the new grab first, and unregister the old `m_hotKeyRef` only if that succeeds. If the service refuses, the old grab stays, but the shown and stored value still follow the desktop, because the desktop really holds that combination. Outside this file, the header needs the new declarations plus `m_desktopSetup` and `m_desktopSetupRef`. Something also has to call the setter with the real setup object, and that wiring still needs a look.

Tests should use a fake `HotkeyService` and emit `combinationFound`. They should check these things:
- A valid combination registers the new grab, unregisters the old one, clears the conflict and stores.
- A Shift-only mask changes nothing.
- A refused registration keeps the old grab ref but still updates and stores the value.
- Repeating the current combination does nothing.
- After the setup object is replaced, signals from the old one are ignored.